The "Movimentação Caixa" tab of the per-company PDV parameters editor is only partly covered by the screenshot targets. Its first inner page is reachable through the editor's own targets, but the pages behind it, including the TEF page, are not. Neither are the small dialogs that the page opens: changing a password, editing a credit-card network, and capturing the keys a reader sends. These need to be capturable, each in a meaningful state rather than empty or on the wrong page, so the screens can be reviewed and compared like the rest of the editor.

Today the registry builds the list form hidden, opens its table, moves to the first record, puts it in edit and asks it for the detail editor. That editor's "Movimentação Caixa" tab is built by montaSenha and holds nothing but a label and a supervisor-password line edit in a grid. In the same round of work that tab becomes its own page object, held by the editor as MovCaixa. The editor's FormShowDetalhe now also calls MovCaixa->FormShow(), which loads the TEF controls and the company's card networks. The page has an inner page control, PageControlMovimentacao. Selecting the tab alone only captures the inner page that comes up by default.

For the inner pages I add one target per page name, TabSheet2 and tbTEF. The meaning of TabSheet2 is unclear. I keep the name as the page's object name. Each target repeats the open, first, edit, FormShowDetalhe sequence, switches PgeControlParametros to TabMovCaixa, and then looks the inner page up with findChild by that name. I prefer the lookup to exposing every inner page as a member. The registry then only depends on the object names, and if a page is missing the shot just stays on the default page. That is an edge case a test should catch. The lambda captures a pointer to a string literal, so its lifetime is fine.

The dialogs differ. The password-change dialog needs no data and is simply constructed. The card-network detail dialog needs a live dataset, so I build the editor the same way and call FormShowDetalhe first. Without that call, MovCaixa->FormShow() probably never opens qryRedeCartaoCredito. I pass the page's dsRedeCartaoCredito and parent the dialog to the editor, so that whole chain hangs off the owner. I go to the first network and put it in edit only when the query is not empty. A company with no networks still gets a dialog, just not in edit. The key-capture dialog is primed by feeding it a '%' through FormKeyPress and then pressing the Enter-default button. The aim is to show what a reader that ends its codes with CR LF leaves in it. The exact effect of those two calls needs a look at that dialog's code.

Beyond this file, the editor needs the new member, a friend declaration for the page, the include, and montaSenha dropped. The header comment still says the rules already rely on the supervisor password from this tab. So I need to check that the new page still creates edtSenhaSupervisor and assigns it. Otherwise the store rules lose their field. This file also needs the headers for the page and the three dialogs.

A test should build every new target without a crash, and check that each inner-page target ends with the named page current in PageControlMovimentacao. It should cover the network dialog both with networks and with none, and confirm the key-capture dialog shows the captured state rather than its initial one.